The iterated estimator assumes a surface keeps its grey level from one frame to the next. When the camera's exposure changes between frames, it reads the brightness change as head motion, so the pose drifts. I want an opt-in setting, "BRIGHTNESS: GAIN" next to the default "CONSTANT", that models a per-pair exposure gain. With it, an exposure change should stop turning into rotation, and results without such a change should stay the same.

Today BuildRows forms each brightness residual as the sampled current grey level minus the reference's intensity. The gradients are the reference's gradients, averaged with the sample's under DOUBLE. If the whole second frame is scaled by something like 1.2, every residual gets a bias proportional to the intensity. The solver then explains that bias with motion, and that is worst when lambda is 0 and only the brightness rows count. My plan is to fit a gain between the frames inside the estimator. I will reset it per Estimate, collect the matched reference and current levels in BuildRows, multiply the reference intensity and its gradients by the gain, and refit after each pass. The gradients then use the previous fit, one step behind. Folding the gain into the iteration keeps it tied to the same matched points and masks. Normalizing the images beforehand would not do that.

The setting needs a new enum, a parser keyword, and wiring through IterationSettings::From. The default stays constant. The test renders a 3° turn, brightens the second frame by 1.2 and sets lambda to 0. With the gain, the rotation error should be under 0.3°, and the constant model should do clearly worse. With no exposure change, the two models should agree within 0.05°.